The crawler has no limits today. It follows links at any depth, fetches any number of pages, accepts addresses of any length, and sends requests as fast as its worker threads can. On a large or endless site, a run cannot be bounded and can overwhelm the server. I want four things. The run should honour a maximum link depth and a maximum page count. It should refuse overlong addresses. It should space its requests. Pages it refuses should still be recorded and reported with a verdict saying why. A run that reaches its page limit should wind down cleanly.

Today a second-level job reads its entry and checks robots rules only. Then it always reads the page. A link visit in VisitOnce records the address. If MayFetch allows, it reads the page, and when the scope is the whole site it queues a deep job one level further down. Nothing looks at `from.depth`, except to stamp the next record. There is no count of pages read and no check on address length. Read and Fetch receive only the run, so the fetch cannot tell which CrawlLock the calling worker holds.

The bounds test belongs at the moment a page would be fetched. For a second-level job, that is after ReadEntry. For a link visit, it is after the address is recorded. I want one helper, OutOfBounds(address, depth). It returns kTooDeep when a non-negative max_depth is exceeded and kAddressTooLong when the address exceeds kMaxAddressBytes. The visit judges that verdict through the observer and goes no further. The address is still recorded, so the refusal shows in the list and in reports. `deep` becomes false, so no deep job is queued beneath a refused page. I also call CheckMemory on the record's store_bytes right after recording. The bounds test runs before the robots test. An out-of-bounds page is therefore reported as out of bounds, not as robots-refused. The robots verdict moves into the same else-if chain, so each page gets at most one verdict.

For the page limit, CountPage(run) asks the state to count one more page against max_pages. When the count is refused and the run is current, it tells the memory that the run is stopping. The second-level worker and the link visit call it just before Read. The page counts only once it is really about to be fetched, so refused pages do not use up the limit. Past the limit, the second-level worker simply returns without a verdict. Such pages were never judged, only left unread. In the link visit, a refused count skips the read but still queues the deep job when `deep` holds. I will have to check that the deep worker then stops on the run's stop state rather than fetching. In DeepWorker, I add a Stopping test before the fallback fetch: a stopped run reads no links, so fetching them only wastes a request.

Pacing is the reason the signatures change. Each request, a redirect hop included, waits for its turn in the pacer's WaitToStart. That wait goes through WaitAway with the held lock, probably so the worker can step away from its CrawlLock while idle. So Read now takes the held lock. A link visit has to know the lock of the job it serves. Instead of adding a lock parameter alongside `run` and `from` in ReadLinks, VisitPending, VisitCanonical and VisitOnce, I pass the whole PageJob. It already carries the run, the record and the lock. This shrinks each signature and keeps the three values consistent. The header comments need the same update.

I also keep a queued_jobs count. It goes up in QueueJob and down when RunNext actually pops a job. It probably helps with reporting outstanding work or the idle test. Its readers still need a look.

Tests, on the shared crawl rig with a recording observer, should pin down several things. A depth limit gives kTooDeep verdicts to recorded but unfetched pages, and queues nothing below them. An overlong link gets kAddressTooLong. A page limit of N gives exactly N page fetches and stops the run. Robots refusals still give kRobots. Consecutive requests to the site respect the pacer's spacing.